The update end-to-end test fixture derives a "new" version from the project version but never checks that it is really greater than the old one. If no higher version of the same length can be produced, the tests run on a bogus setup. Setup should fail loudly and explain why.

In TUpdateEndToEnd::SetUp I read build::ProjectVersion, normalize it into OldVersion, and build NewVersion by normalizing HigherVersion(version). Every update scenario assumes NewVersion is strictly newer than OldVersion. Nothing enforces that. If HigherVersion cannot bump the string while keeping its length, probably when every component is already at its maximum, the two versions could come out equal, or the new one could even be lower. The update tests would then fail in confusing ways far from the real cause, or pass without testing anything.

I want the fixture to check this itself. I'll compare the two as numeric versions with VersionNumber from update/update_version.h and not as strings, because a string comparison can misorder components. ASSERT_GT in SetUp stops the test before it runs, and the message names the source version so the length limit is obvious. The only new dependency is that include. HigherVersion itself stays unchanged.